Today the provisioning record only flushes each entry to the system, so a power cut right after the first command sets a module's IDs can leave the entry off the disk, and those IDs can be handed out again. Every appended entry must be durably on disk before provisioning continues.

Right now ProvisionRecord::append writes the formatted line, calls m_file.flush() and returns whether the stream is still good. A flush only hands the bytes to the OS buffers. Nothing guarantees they reach the storage medium before the Provisioner goes on to send the command that assigns the IDs. The record keeps no path, and an ofstream gives no handle to sync. So I want the record to remember the path in open(). After a successful flush, it calls a caller-supplied persist callback with that path.

I use a std::function hook rather than syncing inside the record. The Provisioner already owns m_devices, and that object has a persist(path) operation, so Provisioner::run can wire it in before open(). The record stays free of platform-specific sync code and is easy to fake in tests. When no callback is set, append behaves as before. A failed flush still returns false, and persist is not called in that case. The early return true path, which comes before the write, never calls persist. The header needs <functional>.

Tests should check three things. The callback receives exactly the path given to open(). It runs once per successful append. It is not invoked when the write fails. I should still check that m_devices.persist actually forces the data to disk.